The chart window's Print button has its own printing path. It opens its own print dialog and rasterizes the chart to an image, instead of going through the application's shared printing service the way other windows probably do. Printing from a chart should print only the chart picture and go through that common service. It should also be testable without a per-window printer hook. The button label "打 印" also has a stray space that should go.

Right now ChartWindow keeps a Printer callback (printer_), which defaults to printWithDialog. That function builds a QPrinter, runs a QPrintDialog, and passes chart_->image() to ui::printImage. It shows ui::printFailedText on failure. Tests swap the callback out with setPrinter and compare image sizes. This duplicates dialog and error handling that probably belongs in the shared ui::services() layer. It also makes every window carry its own seam. I'll route print() to ui::services().printPicture, passing the chart widget itself and the window title. Then the service owns the dialog, the rendering and the failure reporting, and the chart prints alone without the buttons or the status label.

Removing setPrinter, the Printer type, printer_, the constructor default and the QPrinter/QPrintDialog includes follows from this. The test should use the recording services fake (rec). It should assert that one click produces exactly one entry in printedPictures and that this entry is window.chartWidget(). Whether printPicture's signature matches a widget plus a title still needs a check.